The bowl memory for Glaze Selection learns glazes too slowly. It takes in one bowl at a time and moves on only after a quarter second, so a board that is shown briefly teaches only a glaze or two. Every bowl that stays uncovered long enough to be taken in should be remembered.

At present BowlMemory::Watch keeps an eye at mEye and a counter mEyeFor. The eye stays on one uncovered bowl it does not yet know, and it writes that bowl into mKnown only after kLookUpdates updates. Then it moves to the next unknown bowl in reading order. That is why several bowls shown together get learned one after another, and most are lost when the covers drop. The code already counts, per place in mShown, how many updates in a row each bowl has shown its glaze. So the simpler rule is already there: any uncovered bowl with mShown at or above kLookUpdates goes into mKnown.

I'll drop mEye and mEyeFor from the header and from every spot that resets them: the new-board branch, Forget, and the eye-stepping block. I'll also rewrite the file's top comment so it no longer talks about one bowl at a time. A test should cover a board where every cover is up for exactly kLookUpdates updates. All bowls should end up known, and none should be known one update earlier. A bowl that shows, covers and shows again should count from zero each time, because mShown counts in a row.